The driver-install watcher in the PipeWire backend wakes the backend's loop twice a second for as long as it is connected, even when everything the installed driver fragment describes is already on the server. That periodic look is now the main thing stopping the backend from fully resting when power saving is favoured and a node has nothing linked. It should stop waking once every object of the installed fragment is present, and start looking again if a node goes away. Fewer idle wakeups matter on laptops and other battery-powered machines.

Right now the constructor arms `timer_` with `kLookIntervalNsec` as both first expiry and interval, and nothing ever disarms it. So `look()` runs on every tick. It reads the installed fragment, compares each object's node name with `nodeNames_`, and creates whatever has been missing on two looks in a row. When nothing is missing the look does no work, but it still wakes the loop. The idle test has to allow for this: it permits up to three loop wakeups in half a second purely for the look.

The fix is to arm and disarm the timer rather than leave it running. I'll put that in one place that remembers whether it is armed. It re-arms with `pw_loop_update_timer`, and a zero interval disarms it. The constructor asks for looking. At the end of `look()` I keep looking only if the fragment yielded no objects or something is still missing. The only event that can make an object go missing again is a node disappearing, so `onGlobalRemove` turns looking back on when the erased id was really in `nodeNames_`. I considered reacting to every global add or remove, or firing a single look on demand. Re-arming the timer on removal is simpler, and it keeps the two-looks-in-a-row rule intact. To test `objects.empty()` after the loop, I need the fragment objects in a named variable rather than a temporary in the for statement.

Edge cases. With no installed fragment, or a fragment that yields no objects, I keep looking, because a fragment may be installed later and that produces no registry event. Once something has been created, later looks see it in `nodeNames_` and the timer stops. If the timer failed to be added, the new function returns early.

The header comment should say the watcher rests while every object of the installed fragment is on the server. The idle test should watch over a longer window, two seconds, and cap loop wakeups at two. That pins down that neither the stall watch nor the driver look wakes the loop while the device is present.